A chat arriving at the modem line's pace costs too much CPU. When a computer writes a block to an online simulated modem, the exchange schedules one clock event per piece, even when many pieces are due at the same moment, as they all are when the line rate is unlimited. Each event also carries its own copy of its piece. I want a block carried with as little per-piece overhead as possible. The far modem and any observer must still get the same pieces, in the same order, at the same times. Noise must still hit the same bytes, and a hang-up must still stop delivery.

Today Exchange::send walks the bytes in piece_size steps. For each step it copies the piece into its own string, corrupts it if the line is noisy, and moves dir.busy_until on by the piece's length times char_time. It then schedules a lambda at busy_until plus latency. That lambda checks the call's alive flag, reports the piece through on_carried and hands it to to->from_line. With rate_bps at 0, char_time is 0, so every piece of a write is due at the same instant. Yet each one gets its own event, closure and allocation, and clock_.now() is read again on every step. The benchmark of a paced conversation is meant to hold the process to at most 1 ms of CPU per KB, and this per-piece churn works against it.

I will keep the piece boundaries but not the events. Consecutive pieces with the same due time build up in one string. When the due time changes, that string goes into a single event through a new helper, carry, which I declare in the header. The event then hands the string out again in piece_size slices. So on_carried and from_line still see exactly the pieces they saw before. alive is checked before every slice, so a hang-up caused by an earlier slice still stops the rest, as separate events did. I read the clock once per send, in the same spirit as the modem reading it once per write. Corruption stays per piece: after appending a piece, I corrupt only its tail of the string. For that, corrupt takes a std::span<char> instead of a std::string&. The RNG draws then fall on the same bytes in the same order, and seeded runs reproduce.

A test should check several things. With an unlimited rate, one multi-piece write reaches on_carried as the same sequence of pieces as before. With a finite rate, each piece still arrives at its own time. Hanging up mid-block stops the remaining pieces. And a fixed seed gives the same corrupted output.